The program cannot read or keep deeds and private agreements yet, even though the legacy archive stores them all in one file, Atti.pro. Users need a deed card that shows and saves these records like the landlord, tenant and property archives do.

This header names the single-file archives, currently landlords, tenants, properties and the F24 ELIDE file, and declares an accessor for each record layout. Per-year archives (receipts and the others) are handled elsewhere. Deeds fit the single-file pattern: every deed goes into one file. So I give the header a file-name constant for Atti.pro and a DeedRecord() accessor beside the others, rather than building any per-year path logic.

The layout follows the existing pattern. It is a FieldSpec table of 33 fields totalling 3777 bytes, checked by static_asserts, and the three attached file names come before the three descriptions. It is exposed through a function-local static RecordLayout and listed in ArchiveKinds using the new constant. A new deeds card module registers its forms from main. The card also needs some RecordCard extensions: an Enter successor per edit, an optional field look that replaces the highlight frames, a box kind for a failure during Duplica, and a fieldsRewritten hook. Tests should pin down the field count, the record size and the field order.